When the information page is shown, the load thread waits for the page to finish loading. If the page's script follows a link at once, the wait runs to the full timeout, which stalls the load thread. The wait should end as soon as the generated page has loaded.

In LoadThread, after the builder moves the output into place with ShowPage set, the code polls IsPageLoading() every kLoadPollMs. It stops only when loading clears, when the builder is no longer current, or when kLoadWaitMs has passed. OnDocumentComplete clears m_pageLoading, but a script on the generated page can follow an application link right away. That sets the loading flag again, and since such a link is cancelled and never completes, the flag stays set. The loop then runs to the timeout even though the page itself has finished.

I want a signal that the generated page completed, one the later navigation can't undo. OnDocumentComplete already checks IsGeneratedPageUrl, so I increment a counter, m_generatedPageLoads, there. In LoadThread I take a snapshot of it before the Move and end the wait once it changes. I take the snapshot before the Move so a completion that arrives just after the Move still counts. Clearing the loading flag on cancel would also work, but it needs a hook on the cancel path, and I'd have to check whether one exists. A test should cover a page whose script follows an application link at once and check that the wait ends well short of kLoadWaitMs. It should also cover a normal page, where the wait still ends when loading clears.